Some tests only check how a unit card is laid out or how the command status bar is formatted. Yet they run under heavy fixtures that build full between-stage screens in the engine. These tests should use a lighter shared fixture, so they stay fast and focused, and their names should say what they cover once the screen fixture is gone.

Right now the card-layout test is a TEST_F on ZorTakeOverTest. That fixture builds the take-over screen in the running engine from the sample game's UI rows, with its own saved-unit folder, flags word and round file. The test itself only builds a vector of ZorUnitCard::Element and checks the layout by side and kind, so it probably needs none of that screen setup. The command screen file has the same pattern: its status-bar test runs under ZorCommandScreenTest, though it seems to touch only State() resources. It still needs a check whether it reaches into m_Manage or other screen members.

I could write a small local fixture in each file. A shared zortest::ZorTest with a using-declaration in each anonymous namespace keeps one base for engine-free tests instead. Once the test leaves its screen fixture, the old names lose their context, so I add a prefix: UnitCardLayoutBySideAndKind and CommandStatusBarFormatsAndColours. ZorTest probably has to provide State() or something like it, and that needs a look. The assertions stay as they are. The tests should still pass unchanged under the lighter setup, which shows they never depended on the screen.